The flood test for the window presence listener names the window title it uses `kWorkstation`. That name suggests the program's real workstation, but this value is only the title the test floods with idle connections and then posts messages to. Anyone reading the test could take it for shared workstation configuration. The wanted outcome is the same test, with the same title string and the same assertions, under a constant name that says what the title is for here: the target of the flood.

The test `MessageArrivesAfterAFloodOfIdleConnections` builds a `WindowPresence` with the constant `kWorkstation`. It opens a `Flooder` against `SocketPathForTitle` of the same title. Inside the wait loop it posts `WM_ZUKDATA` to that title every 200 ms or so until a message arrives. At the end it posts `WM_CLOSE` and waits to receive it. The constant holds "Зерноскоп" and exists only to give that one presence a title, so the name `kWorkstation` overstates what it is. I want the name to describe its role in this test: the title being flooded.

I will rename it to `kFloodedTitle` in every place it is used. The string value, `kFloodConnections`, the sanitizer skip, the spare-descriptor handling and the expectations all stay as they are. This is a pure rename. No behaviour changes, and no new test is needed, because the existing assertions already pin down the behaviour and must still pass. The constant sits in an anonymous namespace, so probably nothing outside this file refers to it. A build will confirm that.

I considered dropping the constant and inlining the literal, but the title is used in four places. Keeping one named constant ensures the presence, the flooder's socket path and the posted messages all agree on the same title.